The confirmation popups for renaming or removing a measurement currently print the measurement ID as typed. Other messages quote user-entered text, doubling backslashes and escaping control characters. These two popups should follow the same quoting rule, so that an ID containing a backslash or an escape byte cannot garble the message or be misread.

Right now RenameMeasIDCallback and RemoveMeasIDCallback both build their confirm text with Printf and pass measID.c_str() straight into the "[%s]" slot. If an ID holds a literal backslash, a control byte, or an escape, the dialog shows it raw. That breaks the convention the rest of the messages appear to follow, since paths and library names are escaped there. The fix is to route the ID through zv::model::QuotedInput, the helper that the quoting rule probably uses elsewhere. That means adding the numerics/outside_input.h include. I want the shared helper rather than an ad hoc escape, so every message quotes the same way.

The test renames M1 to the literal text site\x1b, a backslash followed by "x1b", with no real escape byte. It then asserts that both popups show that backslash doubled. It declines both confirms and checks that the key for "site\x1b" under "P" is still 1, so nothing was renamed or removed. The new-ID prompt itself stays as it is.